Callers who need the numeric year, month and day of a Julian day today only get them as formatted text, which they would then have to parse back. They need a way to get those numbers directly, with the same Julian/Gregorian switch the text conversion uses, so the two always agree.

Today `JulianDayToDateStr` does all the work inline. It takes the day number Int(julianDate + 0.5) and picks `JulianCalendarDate` below `kGregorianStartJulianDay` or `GregorianDate` otherwise. Then it formats the resulting `CivilDate` fields with `TwoDigits` and `YearText`. The calendar split has no public entry point. Anything wanting the numbers would have to duplicate the cutover logic or parse the string. Both could drift from `DateToJulianDay`.

I'll move the conversion into a public function declared next to `IsCalendarDate`. It returns a small struct of ints with a defaulted `operator==` so tests can compare whole dates. `JulianDayToDateStr` then calls it, which keeps a single conversion path and leaves the string output as it was. The `CivilDate` fields get narrowed to int. That is probably fine for realistic years, but I should check what type `CivilDate` uses. Tests should pin down round-trips through `DateToJulianDay` on both sides of the 1582 reform. They should cover 4 and 15 October 1582 at JD 2299160.5 and the half-day boundary. They should also check agreement with `JulianDayToDateStr`.